On desktops where the screenshot portal is started on demand, capturing the screen fails at once with the "no screenshots offered" message, because the portal isn't running yet. Screen capture should work whenever the portal can be started, not only when it is already running.

GrabThroughPortal currently checks that the session bus is connected, that it has an interface, and that PortalService is registered. If any of these fail, it sets grab.Failure to the noPortal message and returns. The catch is that desktop portals are usually D-Bus activatable. They stay unregistered until the first call to them, so on a fresh session isServiceRegistered returns false and we give up on a portal that a call would have started. I want "offered" to mean registered or activatable. I'll ask the bus daemon for activatableServiceNames and accept the portal if PortalService is in that list. Keeping the isServiceRegistered check matters, because it covers a portal running without an activation file.

I'll also hold bus.interface() in a local only when the bus is connected. That folds the null and disconnected checks into one, and the daemon is then queried only through a valid pointer. If the service is neither registered nor activatable, the noPortal failure path stays the same. Activation can still fail after this check, so the later call path probably needs to report that kind of error itself; I should confirm it does. A test should show that an activatable but unregistered portal gets past this check, and that a portal that is neither still yields noPortal.